A clerk without the tools right sees the tools menu greyed out, but the entries inside it, and the printer-settings shortcut, are still live. A screen reader, or anything else that triggers an action directly, can open the settings, company, users or printer windows, or print the deletion history. The interest entry is also switched back on by the contract window's interest mode. Without the tools right, every one of these entries should itself be disabled, and triggering one should open and print nothing, whatever the mode.

Today the gating probably disables only the tools menu's own menu action when the tools right is missing. The individual actions keep their enabled state, so `trigger()` or a key shortcut still reaches the opener. The interest entry is a separate case. Its enabled state follows the contract window's mode (mode 4 hides it, mode 2 offers it), and that rule ignores the tools right. This is why the "contracts not allowed" row currently expects `interest` to be true even though the whole menu is shut. That expectation has to become false: the tools right must win over the mode.

Disabling the menu alone is not enough, because a disabled parent menu does not stop an action from firing. So I want the tools right applied to each action inside the tools menu and to the printer-settings action, with the mode rule only able to narrow the interest entry further, never to re-enable it. `applyGating()` may run more than once, so a second pass must not re-enable anything the first one shut. The windows and the audit-log print should probably also check the right themselves as they open. That way a path that skips the menu still shows the no-tools-right message instead of the window.

The test pins down the following. I use a rights set with the tools right not allowed and interest mode "1", and call `applyGating()` twice. The tools menu should have its 8 entries and every one should be disabled, along with `printerSettings`. I then trigger each of them and press Ctrl+Shift+P. After all that, the recording opener must show nothing and have printed no audit logs.